Every file opened for reading joins a single process-wide open-file pool that is never destroyed. Its capacity can only be changed globally, so tests and callers that want their own limit have to save and restore shared state. Separate parts of the program cannot keep their reading files apart, and a file cannot stay outside pooling at all. The program should own its pools. Callers choose which pool a reading file joins, or none. A pool that is destroyed before its files must leave them usable rather than dangling.

Today RkFile reaches the pool only through OpenFilePool::Instance(), a heap singleton that is never destroyed. OpenPooled calls MakeRoom on it. When errno is EMFILE or ENFILE, it retries through CloseOldest. OpenFile registers the stream with Opened after the fstat check. Use calls Touch and reopens a suspended file by its path. CloseFile calls Closed whenever readPath_ is set. Every reading file is therefore pooled, and the pool's lifetime is simply "forever".

I want each file to remember its pool in a pool_ member and go through it everywhere. OpenFile keeps its current two-argument form, which now means "no pool". A second overload takes an OpenFilePool&. Both forward to a private Open(path, mode, OpenFilePool*). I considered a defaulted pointer argument instead. A reference in the public overload makes the pooled case explicit, and the plain call stays as it is. Only reading modes keep the pool: pool_ is set to the given pool when mode[0] is 'r' and to null otherwise, because writing streams were never pooled. OpenPooled then does MakeRoom and the CloseOldest retry only when pool_ is non-null. With no pool, the EMFILE loop stops at once and the open just fails.

Pool-free reading files still set readPath_, so Use has to cope with them. Use does Touch only with a pool. It then falls back to the suspended check, and an unpooled file is never suspended, so it returns false. That also makes FileInUse a no-op for such files. FileInUse has to record the pool it pinned in, through a Pool() accessor, rather than a bool. Unpin must go to that pool, not to a global one.

Pool lifetime is the hard edge. The pool's destructor should walk every file it knows, open or closed by it, and null each file's pool_. That is why the pool needs a member set filled in Opened and emptied in Closed. On the RkFile side, anywhere pool_ may be cleared before the file is reopened needs care. In Use, after a suspended file is reopened, pool_ may have become null because its pool went away while the file was closed. In that case I return false without calling Opened, and the file simply stays open unpooled. In CloseFile I call Closed only when pool_ is set, then clear it. If opening fails, either because fopen returns null or because fstat fails or says it is not a regular file, I reset pool_ to null before raising. A half-opened file should not keep pointing at a pool it never joined. OpenFile's existing KIV_CHECK message and function name stay the same, so error text does not change.

Other code changes with this. The header needs a forward declaration of OpenFilePool, the overload, the accessor and the member. Since the destructor writes pool_, the pool needs access to RkFile's private member, probably as a friend; that still needs a look. The pool's own comment about being shared by every thread should describe program-owned pools. Every existing caller of Instance(), and of OpenFile on paths that should stay pooled, needs to pass a pool. The tests' Capacity guard gives way to a local OpenFilePool pool(1).

Tests should pin down several things. Two files in a capacity-one local pool still close oldest first while one is in use. A file opened without a pool stays open and FileInUse leaves it alone. Destroying a pool while one of its files is suspended leaves that file readable: it reopens and reports not pinned. Failed opens leave Pool() null.